The SQL window is hard to test and easy to break. Text that goes into a window travels through a shared global prompt, so callers must set it first and hope nothing else touches it. Commit and Rollback are two near-copies whose checks, questions and grid clean-up have drifted apart. The window's key handling (F8, Ctrl+Shift+F3, F6, Escape) decides things inline. The menu bar is a long run of hand-written calls. I want the same behaviour, with the text passed in directly and the transaction and key decisions testable without a live window.

Today AddMsgText reads PromptText(), and ViewTableData calls PromptSet with the generated query before it calls ShowInSqlWindow. That makes the window's content depend on hidden shared state. A test has to call PromptSet and then AddMsgText, and anything else that sets the prompt in between can change what lands in the buffer. I give AddMsgText a text parameter and give ShowInSqlWindow a text argument that it passes on to AddToSqlWindow, so ViewTableData keeps the text in a local. AddToSqlWindow and every other caller of these two functions also have to change, and I still need to look for other code that reads the prompt. The test that now calls PromptSet before AddMsgText should pass the string in directly.

Commit and Rollback differ in small, unplanned ways. Commit calls updateRow first and refuses a remote connection from inside guarded by throwing RaisedError. Rollback returns quietly on a remote connection before it touches the grid. The two also check different skip options, use different icons and ask different questions, and only Rollback cancels the recordset batch and refreshes the list. I would rather state those differences as data than keep two bodies in step. A PlanTransaction(command, remote, options) that returns a plan can be checked on its own: whether it acts at all, a refusal, a question, an icon, a guard position, and whether grid changes are discarded. A single transaction() then does the shared steps in order. It returns early if the plan does not act, then calls updateRow with the shared kGridEditFailed message, then inside guarded it raises the refusal, asks the question, commits or rolls back, and discards the batch only when the plan says so. Commit and Rollback become one-line wrappers.

The edge cases are in that ordering. The early return has to come before updateRow, as the remote rollback does today. A remote commit still has to reach guarded so that its error is reported. A cancelled question must leave both the server and the grid alone. The plan therefore has to reproduce the current behaviour exactly, and that is what PlanTransaction's tests must pin down.

The key filter works the same way. Right now it builds the F8 and Ctrl+Shift+F3 checks by hand, accepts F6 and Escape with any modifiers, and for Escape passes the event on unless it was aimed at Texto. A RouteSqlWindowKey(key, modifiers, onEditor) that returns an action plus a passOn flag makes that decision a pure function. runKeyAction then carries it out, and keyPressEvent uses the same route to decide when to cancel the runner. The ShortcutOverride acceptance stays where it is. The route has to keep the exact modifier rules, or the frame's own shortcuts will start firing inside SQL windows.

The menu building comes out of this file into a table of rows with flags for menu, checkable, checked, hidden and ini tag, plus a hook that puts the optional Colorate and Reformat entries first in the Command menu. addEntry and Entry move with it. The object names must stay the same, because tests find entries with Entry("CommitMnu") and similar names. Once the menu code is gone, the QMenu include can go too.

For tests, I want one table-driven case that triggers CommitMnu and RollbackMnu against a scripted ORCL connection. It should cover local and remote connections, with both Ok and Cancel answers. For each case it should assert the statement sent (such as "<commit>" or nothing) and the text of the last dialog. A connectScripted helper in the fixture removes the setup that the kill-session test currently repeats.